Applying a factor-model quadratic form (diagonal plus F·Ω·Fᵀ) to a vector with reduced, sparsely stored factor columns still walks every column of F for every row, zeros included. We want a path that sums only the stored nonzeros of each row. Its output must match the dense factor-quadratic product bit for bit, so results do not change with the storage form.

The dense product in FactorQuad::apply_into forms s = Ω·Fᵀx and then takes each row of F dotted with s. Going by the contract I am writing down, below some factor count it sums left to right, and above it it uses detail::dot4's four partial sums. I still need to check that apply_into really switches at 8 and that dot4 puts the tail columns past the last group of four into the first sum, after the groups, then adds the lanes as (0+1)+(2+3). The new ReducedColumns::quadratic_product builds each row's (column, value) entries from dense slots and compressed entries and merges them by column. So I need a row dot that takes only those entries and still gives the dense result. I put it next to add_transpose_product as a free helper with the threshold as a named constant, so both sides share one number. Reusing dot4 on a scattered row would mean filling a dense row and throwing away the saving.

Exactness rests on two facts. First, with s finite, each skipped term is ±0. Second, a lane that starts at +0 never becomes −0 under round-to-nearest, so adding ±0 leaves it unchanged. That means the caller has to reject a non-finite s, and the entries must arrive in increasing column order so each lane keeps its order. Tests should compare bitwise against apply_into for k below 8, at 8, and at sizes that are not multiples of four. They should also cover rows with many zeros, negative entries and cancellation.